Ripped MP3s carry no ReplayGain tags today, so players cannot level the volume between tracks or between albums. The ripper should measure each track's loudness while ripping and write track gain and peak into the ID3v2 tag. When a whole disc is ripped, every file should also carry the album's gain and peak. A single-track rip gets only its own track figures. The figures must agree with an independent loudness measurement of the same sectors. Adding the tags must leave the audio intact and must not leave partial files behind.

Right now a rip feeds each track from the drive through the deemphasis filter straight into the MP3 sink, and the ID3v2 writer adds text, comment and MusicBrainz frames. No stage looks at the audio's loudness, so there is nothing to tag with. A second decoding pass would be wasteful. I plan to put a pass-through meter between the filter and the sink that measures EBU R 128 loudness with libebur128 as the bytes go by, so the figures come at no extra cost.

Track figures are known when the sink finishes, so they can go in with the other tags through ApplyTags. Album figures are harder: they depend on every track, and the first files are closed before the last track is measured. So the album gain has to be written afterwards, in a second step, into files that are already complete. I will rewrite the tag into a copy through the platform FileStream, then finish the copy, so a failure never leaves a half-tagged file. The new test checks this with PartialSize being zero. DiscRip needs a way to report which jobs wrote their whole track, together with their meters. A stopped or partial track must not count toward the album.

Edge cases: a read block can end partway through a sample, so leftover bytes wait for the next block. Silence has no meaningful gain, so the meter reports none and no tag is written. Re-reading a track should measure it afresh. When the album step rewrites a tag, old album frames are removed first so nothing is duplicated.

An existing test compares each whole-disc file byte for byte with a lone rip of the same track. That no longer holds, because the disc's files now carry album frames. I will relax it to compare only what follows the ID3v2 tag, using the synch-safe size in the tag header.

The test must not just repeat the ripper's own arithmetic. It calls an external Python reference script on the image's sector ranges and reads "track GAIN PEAK" lines, then an "album" line. It uses three deliberately different tracks (a loud tone, a quiet tone and noise) so that the album gain differs from every track's gain. Gains must match within 0.05 dB and peaks within 1e-4. Each file must still decode to 3 × 44100 frames, proving the second tagging step left the audio whole. A single-track rip must carry its own track gain and no album gain at all. The test needs popen, fscanf and unique_ptr, hence the new includes.

The writer formats gain as "%.2f dB" and peak as "%.6f". The test parses the number before the space, so the unit suffix doesn't matter there.